When the program computes a record on one worker, a long code with only a few codewords still costs memory in proportion to its length, and more than once. The matrix is held twice, once in the record and once in the plan's basis. The tally and the dense count array each hold a slot for every weight from 0 to n. For a code of a handful of rows and length near 10^7, that is wasted memory and can turn into an out-of-memory refusal. Memory should follow the number of weights that occur and the matrix's real size. Output must not change.

Today compute_one calls plan_record with the code by const reference, so the plan builds its basis from a copy of the entries while the record keeps its own. It then resets a tally, runs every unit into it, and calls finish_record's 64-bit form, which fills a vector of counts indexed by weight. A code of length n therefore holds its matrix twice, plus a tally and counts[0..n]. That is about 10^7 + 1 slots each for a long code that may have only 16 codewords.

I'll give the code up to the plan, using a plan_record overload that takes a Code&& and reduces the basis in the entries' own storage. The catch is that a report prints the matrix, so the move is only allowed when the format isn't report. For the small-count route I'll use a new count_nonzero, which runs the units on the worker and keeps only (w, A_w) pairs. The output functions (text_record, json_record, report_record, output_bytes) then need overloads for those pairs. The big-count route still needs a full tally and finish_record, so I move reset_tally and run_units into that branch only. The timing turns into a lambda: on the big route it is read before finishing, and on the small route after count_nonzero, since the units run inside it. After the move, record_output still receives e.code. For text and JSON it probably uses only q, n and k, but that needs checking, because the code's entries are gone by then.

Tests should compare count_nonzero against the nonzero entries of the dense 64-bit finish. They should cover short lengths and lengths in the thousands, both the table and block routes, and projective and non-projective codes, and check that rank, n and projective agree and that d.counts stays empty. A code given up must plan to the same identity and be left with no entries. On the dual route, which needs big counts, count_nonzero should return internal_error.